When an SRA text item cannot get memory, the failure only shows in the helper's return value. Most callers ignore that value, and the message still encodes and goes out with the item silently missing or empty. The server then gets a request that looks valid but carries wrong data. A failed text item should instead spoil the whole message, so that encoding refuses it and nothing half-built is sent. This should hold even at call sites that never check the result.

Today JexSraSetText takes a single JexBuffer item, usually reached through msg[index]. It assigns a JexBuffer built from the text and reports false if the data is null or its length differs from strlen of the text. The buffer cannot tell its owning message anything. Callers such as JexSraBuildConnect, JexSraBuildSuccess, the query in JexSraReviewSrq::Review, the accept in ReviewSrq and every test helper ignore the result. Only JexSraBuildHeader passes it on. So a lost allocation leaves a hole the encoder never sees.

Checking the return at each call site would depend on every future caller remembering to do it. I would rather have the message itself record the loss. I'll make the helper take the JexNetMsg and the item index and forward to the message's SetText, which probably marks the message so that Encode refuses it whole. The helper still returns false once the message has lost an item, so JexSraBuildHeader keeps working. An empty text must still leave the item present, because the server requires it. The header comment has to state both points.

This is a signature change, so every caller changes from msg[item] to msg, item. That covers the build functions, the review client, the server's accept, the shared Connect test helper, the create-client tests and the server tests here, including the character indexes like 'G'. The tests here need no new assertions, only the new form. A separate test should check that an empty text still encodes as a present item. If memory failure can be injected, it should also check that a message that lost an item is refused by Encode.